The resident-memory figure taken when a document is opened is misleading if other documents were opened earlier in the same run. Memory the allocator keeps from freed documents gets reused, so a later document can appear to cost almost nothing. Each reading should reflect the current document's real cost, whatever ran before it.

Right now residentMB just reads the VmRSS field from the process status through procStatusMB. Once earlier cases finish, their documents are freed. glibc's malloc keeps those pages mapped instead of returning them to the kernel, and some Qt objects are probably still waiting on deleteLater because no event loop has run. That gives a baseline RSS that is too high. The next document fills the memory the allocator already holds, so the before and after difference comes out near zero.

Before reading, I want to flush pending deferred deletions with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, then call malloc_trim(0) so freed heap is released. That requires including malloc.h, which is glibc-specific. That's acceptable here, since the code already depends on /proc. peakResidentMB reads VmHWM and stays as it is. Trimming can't lower a high-water mark, so the peak still relies on resetPeakResident. A test should check that a document measured after several others reports about the same cost as when it is measured alone.